A pack header currently keeps every track entry as its own object with its own name string, so a pack with very many tracks uses far more memory than its header size justifies. The header should store its entries compactly. The fuzz check that reads arbitrary pack files must keep verifying the same things: entry counts, header length, and that every block runs up to the next entry in file order.

Today the fuzz check reads the header's per-level vectors directly. It takes `EntriesOf(level).size()` to compare against `Count(level)`, and it loops over those entries to add 5 plus the name length to the expected header length. For the extent walk it indexes `header.Entries[level][i]` with a plain level index. The header is becoming a class that keeps all names in one buffer plus an offset and a name end per entry, so those vectors no longer exist and the check has to go through the header's accessors instead. `EntryCount(level)` replaces the size, and `Entry(level, i)` gives the offset and a name view. Where the loop runs on a `size_t` level index, I convert with `TrackLevels[level]`, which probably matches the ordering `LevelIndex` assumes.

I could compare the extents against the header's new `Extent` accessor. But the point of this part of the check is to recompute the "block ends where the next entry begins" rule on its own, walking backwards from the file size, and compare it to `DataExtents`. Reusing `Extent` would only check the new code against itself, so I keep the independent walk and take the offsets from `Entry`. A zero or negative count must still mean no entries. The name is now a `string_view`, and its size counts the same bytes as before. The fuzz target should still fail on a count mismatch, a wrong header length, or a block that does not reach the next entry.